From the command line, tavu can only print or write as PDF the summary and the statements. The unpaid list (未収一覧) of members who still owe is also needed, without opening the window. For example, an organizer wants to send it to the printer or file it as a PDF from a script. Please accept it as a report for --pdf and --print, ordered by roster position. The help and error messages should mention it. When nobody owes anything, no empty PDF or print job should be made, and a script should be able to tell that case from a failure by its exit status.

Today read_command_line reads the report name given to --pdf or --print and knows only "summary", "statements" and "periods". Anything else is rejected with the message "unknown report …: summary, statements or periods". The usage text also lists only summary, statements and periods, and the option descriptions only summary and statements. The Report enum elsewhere has just Summary and Statements, so there is nowhere for an unpaid request to go. Parsing is only the front door. The report runner, report_name and draw_report all have to learn the new value as well, and the unpaid list itself has to be drawn by a printing routine.

I am adding "unpaid" as a third report word that maps to Report::Unpaid. It is not a separate flag, and it is not a --csv variant like payments. That way it flows through the same paper_output path as summary and statements, with --out, the default timestamped file name and the printer handling coming for free. report_name should return "unpaid" so the default file becomes unpaid-….pdf. The "unknown report" message and the help lines must list the new word, or users will never find it.

The awkward edge is a book where everyone has paid. An empty list would still produce a page with only headings. The runner should check the roster-ordered unpaid list before drawing and stop with a distinct exit status, 8, with the message "nobody owes anything: no unpaid list made". The usage text needs that status added to its table. I put the check in the runner, not the parser, because only the runner has the book. The order is fixed to the roster here because the command line offers no choice. The help says "by roster position" so the printed order is not a surprise.

A parser test should pin that "--print unpaid x" gives Output::Print, Report::Unpaid and folder "x" with status 0. The existing rejection of an unknown word like "total" stays covered. A benchmark on a full book with half the cells paid will probably be worth having, to keep the unpaid layout's cost in line with the other PDFs.